Closing the TCP client window, from the menu or the window's close button, currently blocks inside Close. It spins a nested wait until its logout line comes back from the server, or until the echo time limit runs out. Anything that happens during that wait runs nested inside it: a second Close, the window being closed, or the window being deleted. That is fragile, and tests only pass when run under an extra event loop. The wait should happen without re-entering, so the window stays responsive and each of those cases behaves predictably. The tests should describe that behaviour.

Today the menu Close sends the logout line and then waits for it in place, up to the three-second echo limit, before closing the connection. The `duringTheWait` test shows what this costs. To act "during the wait" it has to build a `QEventLoop` and nest two `singleShot` callbacks, so that the second Close, the close and the delete fire from inside the first Close. Its own comment admits that deferred deletions behave differently there than in a bare test function. The `closing` test relies on the same blocking: after the menu Close it compares `component()->ID()` to 0 straight away, and with OK it expects `close()` to return true at once.

The cause is the nested wait itself. Any event handled inside it can re-enter the window, including events that delete it. I will make the wait asynchronous. Close sends the logout line and starts a single-shot precise timer set to the echo limit. The connection closes when the echo arrives or the timer fires, whichever comes first. A close with OK, while a connection is open, is refused for now and carried out once the wait ends. I prefer this to guarding the nested loop with `QPointer` checks and deadline timers. Those guards can tell the code that the window died, but they cannot stop the re-entry.

This changes what callers can observe. With OK, `close()` returns true at once only when there is no connection to wait on, so `closing` compares it against how == "ok" && server == "none". After that it waits up to ten seconds, either for the window to go away with OK or for the ID to reach 0 with the menu. The elapsed time is taken after that wait, so the existing time-limit checks still measure the whole close. The later checks no longer repeat the window and ID checks, since they have moved up.

`duringTheWait` becomes straight-line code. Because the echo cannot arrive before the event loop runs again, anything done right after the menu Close is, by definition, during its wait. In the delete case, deleting the window ends the wait with it. The destructor already disconnects and deletes the component, and the server should count one ended connection. In the close case, OK plus `close()` must return false and leave the window visible, and the window must disappear later. In the second-Close case, the second Close sends its own logout line, and the wait ends with that line's echo. So the server sees three lines, both later ones logouts, and the log ends with the third line. In every case the connection ends within the 2500 ms the test allows.

Other code moves with this. The chat session test can no longer assert that `close()` returns true for a connected client, so it just calls it and waits for the window to go. The window's own `QPointer`, `QDeadlineTimer` and `QCoreApplication` includes probably drop out once nothing spins a loop. Includes across these files now use bare header names instead of directory-prefixed ones. The build's include paths still need a look to confirm they resolve.

The tests should pin down when `close()` returns true or false. They should also check that the window lives through the wait and goes after it, and that a deletion during the wait still ends the connection exactly once. Finally, a repeated Close must be answered by its own echo rather than a stale one.